The launcher's web UI cannot reach preferences, saved accounts, system window commands or deep links, because start-up never hands those services to the bridge. The sample page's zoom, mute and close buttons should work end to end, and any component start-up doesn't build should simply stay absent.

The components struct lists seven shared_ptr members with no default member initializers. A shared_ptr member is null unless it is given a value, so leaving one out already behaves correctly. The start-up assembly will now fill the struct with designated initializers for preferences, savedAccounts, system and deepLinks, and leave api, game and updater out. Compilers with missing-field-initializer warnings probably flag omitted members that have no default initializer, and that breaks a build that treats warnings as errors. I could spell out every field as nullptr at each call site, but that is noisy and must change whenever a component is added. Adding an empty brace initializer to each member says directly that any component may be absent, and it does not change behaviour.

The assembly also builds the preferences and saved-accounts stores first and ends the start as a storage failure if either cannot be read. It then builds the system service and the deep-link router. The old wrapper that kept the window command service alive goes away, because the bridge service now holds every component it reaches. Tests should pin down the new order of start-up steps. They should also check that the sample page's zoom-in button sets the zoom level to 1.1, that the mute button reports muted, and that the close button triggers a close request on the window.